The control identifiers live under the shell layer and are referenced as `shell::id::...`. Yet they describe UI widgets and are read through `ui::Controls`, so every caller reaches into `shell` for what is a UI concept. The identifiers should be owned by and named within the UI layer. This file, which runs the external PFGW tester on the current number, should follow suit, as should the headers it pulls in, so the module layout matches the real dependencies.

Right now this file includes the control-ID header from the shell directory and names controls as `shell::id::TestMode`, `shell::id::NextPrevElapsed` and `shell::id::Qty`. These go to `ctx.controls` for `selectedIndex`, `itemText` and `setText`. The identifiers are really widget handles for `ui::Controls`, so the shell dependency is incidental. I'm moving them to the UI side as `ui::ControlId`. Every use here then becomes `ui::ControlId::X` and the include points at the UI header. The tester-run header is also being reorganised under a process-oriented name, so that include changes too. `TesterRun` is still used as before, which means the class itself probably keeps its name, though I should confirm that.

I could keep a namespace alias the way some files do (`namespace id = shell::id;`), or re-export the old names from shell. But that would hide the move and leave two spellings in the code. Writing out `ui::ControlId::` in full is what the other touched files do, for example control_lock, number_display and limits_commands, so the code stays consistent. Nothing about behaviour should change. The same controls are read and written in the same order, including the empty elapsed text and the "0" quantity before `runInConsole`. Other users of the old header and the old tester-run header still need a look so nothing keeps compiling against stale paths. A build plus the existing tester-run tests should be enough to confirm that. Beyond that, a check that the PFGW start message still includes the selected test-mode text would guard the `itemText` lookup.